The crosscheck tests that read our exported barcode bitmaps back depend entirely on zbarimg being installed. On machines without it, both the export read-back test and the generated-code read-back test skip. As a result, the saved pictures often go unchecked against any independent decoder. We want the saved bitmaps always read back by a second decoder that is available in-process, the ZXing-C++ library, with zbarimg kept as an extra check when it is present. Then a broken export fails the suite everywhere, not only on machines that happen to have zbar.

Today the crosscheck class has two read-back tests, exportReadsBackWithZbar and generatedCodeReadsBack. Each one checks at the very top whether zbarimg can be found through QStandardPaths::findExecutable. If it cannot, the test returns through QSKIP before the form is even loaded. Otherwise it saves the bitmap by clicking XPButton2 or XPButton1, runs zbarimg --quiet on the file, and compares the "TYPE:digits" output. Only zint and zbar provide independent confirmation, and only zbar reads our pictures. So read-back coverage silently disappears wherever zbar is missing.

I want a reader that is always there. The project can link ZXing-C++, and I expect to expose it through a picture loader and a reader function, LoadPicture and ReadBarCode, in the barcodes area. I add a static helper, zxing, next to zbar. It loads the saved file, reads the code, and formats the result the same way zbarimg prints it: TypeName of the found type, a colon, then the digits. If nothing is found it returns an empty QString. Matching zbar's format lets the existing expected strings work for both readers.

The structure of each test changes. The form is always loaded, the export is always performed, and messages are always verified empty. Then the ZXing comparison runs. Only after that does the zbarimg presence check skip, with a message saying the pictures are not read back "by it". I rename exportReadsBackWithZbar and its data function to exportReadsBack, because the test is no longer specific to zbar. I considered a separate ZXing test per data set instead of folding the check in. But that would duplicate the export steps, and a skip after the ZXing check still leaves the unconditional part counted.

The tricky part is how ZXing names UPC symbols compared with zbar. zbar reports a UPC-A symbol as EAN-13 with a leading 0, and the existing comment says so. I am assuming ZXing goes the other way. An EAN-13 whose first digit is 0 has exactly the bars of the UPC-A symbol for the remaining twelve digits, so I expect ZXing to return UPC-12 with those twelve digits. The expectation therefore becomes "UPC-12:" plus code.right(12) when the type is UPC-12, or when it is EAN-13 and the code starts with '0'. Otherwise it is type + ":" + code. For a UPC-12 row, right(12) is the whole code. I should confirm that ReadBarCode really maps to that name and does not, for example, expand to EAN-13.

For generatedCodeReadsBack, the expected column comes from the data function, which also needs a look. If any generated maker/product pair produces a leading-zero EAN-13, the ZXing result would be UPC-12 and not match. I may need to check those rows, or adjust how the helper normalises the result.

Beyond the new reader functions, the build must link ZXing into this test target, and TypeName must produce the same spellings the data rows use, such as "EAN-13" and "UPC-12". The tests should pin down three things: every code in addCodes reads back through ZXing with the exact type and digits, the leading-zero EAN-13 case maps to UPC-12, and the zbar comparison is unchanged when zbarimg is available.